The terminal editor handles bad values poorly. If a number field holds something that is not a whole number, such as "beş" in the port, saving throws an error instead of showing the "UYARI" box that a missing name gets. After any refused save, focus always goes back to the name field, even when the name is fine. The name field has no length limit.

Rows saved by older versions can hold values the checks would now refuse. Opening such a row gives no sign that anything is wrong.

The wanted outcome is that every refused value is reported the same way as a missing name, and focus lands on the field at fault. New names should be limited in length. An old over-long name must still show in full rather than being silently cut. When a row with a bad stored value is opened, the dialog should show a note saying what is wrong. That note must not carry over to the next "Ekle".

Today `BitBtn2Click` calls `addTerminal` or `updateTerminal` and, when `result.saved` is false, puts focus on `Edit1` in either mode. That only fits the missing-name case. A bad number, for example in `Edit5`, never reaches that branch. The field check runs inside building the column values and throws `AppError`, so the click escapes with an exception. The existing test pins exactly that with `EXPECT_THROW`. The name box, `Edit1`, also has no `setMaxLength`.

The command side is moving to a single check that reports an optional problem, holding both the field at fault and the text. That problem goes out through `op.showMessage` with "UYARI", like the old missing-name path, and nothing is written. The save result also carries a `badField`. I have to look over how `badField` is filled for each refusal, but in the dialog I only need to use it. I'll add a `fieldWidget` mapping from `TerminalField` to the edits and `ComboBox1`. I'll focus whatever `result.badField.value_or(TerminalField::Name)` names, so a refusal with no field still lands on the name as before. I could keep focusing `Edit1` and let the operator find the field from the message. But the check already knows the field, so throwing that away makes no sense.

For the name length, `kTerminalNameMax` comes from the shared check header, so the editor and the check agree on one number. I set it in the constructor. There is a catch: `QLineEdit::setText` truncates to `maxLength`. A longer name from an older version would be cut silently on opening, and the operator would save a different name without ever seeing the change. So `setFields` raises the limit to the larger of `kTerminalNameMax` and the incoming name's length before setting the text. The name shows whole, and the check refuses it on saving with a visible message. Because `setFields` sets the limit every time it runs, a later row with a short name brings the limit back down to the constant.

For old rows, `setFields` runs `checkTerminalFields` on what it was given. If there is a problem, it shows a red, word-wrapped note with that problem's text, placed just above the buttons. Otherwise it clears and hides the note. The dialog object is probably reused between "Güncelle" and "Ekle", so I connect `finished` to the label's `hide`. The note belongs to the row that was opened and should be gone when the dialog closes, however it closes.

Nothing stored is changed by opening a row. The operator has to fix the value and save. The console listing probably gets the matching warning in its own code, but that is not part of this dialog.

For tests, the refused-value case no longer throws. After `BitBtn2Click` with "beş" in `Edit5`, the last operator message should contain "'beş'", the dialog should not be accepted, and `qrycihaz` should still have three rows. I'd also pin several more things. Focus should go to `Edit5` in that case. An over-long stored name should arrive in `Edit1` whole. Opening a row with a bad stored value should show `lblRowProblem`, and a clean row should hide it. The note should be hidden again after the dialog finishes.